Taking a backup of the save gives back only a path, and an empty one means two different things: there was nothing to copy, or the copy could not be written. Callers need to tell these apart and see why a write failed, so that a real failure can be reported.

Right now takeBackup returns a std::string. It returns the newest existing backup when that file holds the same bytes as the save. It returns the new file's name after a successful atomicWrite. It returns "" either when the save is missing, empty or unreadable, or when atomicWrite fails. atomicWrite is given nullptr for its error, so the reason for a failure is thrown away. A caller such as an import step that wants to back up first cannot tell "no save, go ahead" from "the copy failed, stop".

I'll return a small struct instead: the path, a failed flag and the error sentence, which atomicWrite can now fill. I prefer this to an out-parameter because it keeps the call sites simple. I'd rather not throw, since the surrounding code reports errors through strings. The same-bytes case returns the existing path with failed false. The nothing-to-copy cases keep an empty path with failed false, and the header comment should say so plainly. SaveStore::backup keeps its string interface by taking .path. Other callers of takeBackup probably need a look. A test should pin down that a missing or empty save gives an empty path and no failure, and that an unwritable backups folder sets failed with a non-empty error.